Two test classes for the run page, TestRunScreenLine and TestRunPage, each carry their own identical helpers for finding a named child widget of the page, checking whether it is shown, and reading a label's text, and each owns the page itself. The duplication should go, so that both tests look at the page the same way and later fixes apply in one place.

Each test class now declares a templated child() that calls findChild on m_page by object name. Each also has shown(), which negates isHidden, and text(), which reads a QLabel's text. Both hold a std::unique_ptr<FormExecuteEvent> m_page. These copies are the same, so a change to how the tests look up widgets has to be made twice and could drift. I will move them into a small shared base, RunPageLook, in its own header. It owns m_page and provides child, shown and text. Both test classes then inherit it beside QObject.

Inheriting works better than a free helper that takes the page, because every existing call such as shown("x") or text("y") can stay exactly as written. RunPageLook has to stay a plain class, not a QObject, so that moc is not confused by a second QObject base. The base's members must be reachable from the derived tests, so they should be protected or public rather than private. Wherever m_page is reset or assigned in init, cleanup or the page-building helpers, it must now refer to the inherited member, and that code probably needs no edits. The new header must be added to the test build. No behaviour changes, so the existing test slots should keep passing as they are.